"Datenblock laden" is meant to show a block's raw signals without evaluating them, but the diagram comes up with no samples. When the chosen file has vanished, the loader reports success with an empty block, so the app treats it as a valid block: the open-block path carries on with nothing, and the select dialog accepts it instead of opening again. Loading a block should draw its raw traces. A missing file should count as an error that leaves the status panels empty. This needs UI tests, including one for a cancel at the very last progress check of an evaluation.

OpenBlockFile calls Loader into a fresh block. On a zero return it hands the block to DataModul via TakeOverDataBlock and then calls LoadAndShowRaw, which goes straight into DataModul->LoadAndDraw. The loader probably leaves each file's position on the block's time axis unset, and the evaluation path fills it in elsewhere. The raw path never does, so the view holds no sample. I want to call TDataModul::CalcFileTimes on CurData at the top of LoadAndShowRaw, before drawing. Putting it there rather than in OpenBlockFile covers every caller of LoadAndShowRaw.

The loader also answers a vanished file with code 0 and FileCount 0. Changing the loader's contract could disturb its other callers, so I treat an empty block as a failure where it is used. In OpenBlockFile that becomes errFileMissing. In SelectMeasData the same case should `continue` so the dialog opens again, just as for a real load error. Whether the status panels end up cleared on that error path still needs a check against the existing failure handling.

The tests should pin this down. OpenBlockFile on the fixture file returns errOk and gives FileCount 1. The first trace has a nonzero Count. Status panel 2 shows text 106 and the Auswerten menu stays disabled. A missing .vmd returns non-ok and leaves panels 1 and 2 empty.

I also want to cover a cancel that arrives at the last progress check, after the summary. First I run one full EvaluateAndShow with a counting TFakeProgress to learn how many steps it takes. Then I run again with a fake that aborts at that step. The expected result is errUserAbort, with AcShowListKennVal still enabled and Auswerten still disabled. A later clean run must still succeed.